After Open, Save, Save As BMP, Print or New, the status line shows the command's generic tooltip, or just "done". That happens even when the user cancelled the chooser or declined to drop changes. The status line should say what actually came of the command, such as "model.kvrx opened" or "nothing saved". That way the user knows whether a file was written or read.

Today RunCommandReported builds the report text from the command's needs when it was refused. Otherwise it uses the record's tooltip, falling back to "done". Commands that change nothing undoable, such as an Open that replaces the scene or a Save, leave no trace in the report. So the entry's help stays on the line whether the file was read, written, or the chooser was cancelled. I'll let such a command leave a done text on the facade and have the reporter take it with TakeDoneText, after the refusal branch and before the tooltip fallback. Taking it, rather than reading it, probably clears it so it can't leak into the next command. Refusals keep priority.

To avoid each caller formatting names differently, I'll add WhatCameOfFile to CommandStatus. It gives the file's own name via std::filesystem filename(), or "nothing" for no path, followed by the verb. OnSaveFile needs the written path, so its body moves into WriteChosenFile with an out parameter. Failures are told as they happen, as the header comment says. Tests should pin down a full path reducing to its filename, nullopt giving "nothing saved", and a done text winning over the tooltip but not over a refusal.